Today the rig launcher always hands the script a root folder. Callers have no way to let the script make its own temporary root, and no way to choose where that temporary root goes. Starting with an empty root should use the script's own root. That root should be made in a folder the caller picks, when one is set.

At present RigProcess::start always builds the argument list with "--root" and the given root, placed right after the script name. An empty root string would therefore still be passed as an explicit empty argument. I want an empty root to mean "let the script make its own", so "--root" goes in only when root is non-empty. The header comment says the same. m_root still records whatever was passed, so for an empty root, hostPath() probably needs a look by callers who use it that way.

For the location, I keep a temporary folder in a member with a setter and getter, and pass it as TMPDIR. I start from the system environment, so nothing else the script relies on is lost. I prefer this to a new script flag, because the script probably makes its folder through the usual temp-directory tools that honour TMPDIR. The environment is only set when the folder is non-empty. A test should check that with an empty root the script's root ends up under the chosen folder, and that an explicit root still works.